Users can play only one song at a time. After each song ends they have to open and start the next one by hand. They want a play-list command. It should let them pick several songs and then play them one after another without stopping. A song that can't be played should be skipped, with a short notice in the status bar.

Right now the view's command handler knows play, play-range and stop. Its event handler reacts to sequencer measure and key events but ignores the end of a song, so nothing advances when playback finishes. I'll route ID_PLAY_LIST to a new OnContinuousPlay. That opens the play-list dialog and starts the first song of an accepted list. I'll also catch kSeqEndEvent in event() and hand it to OnSeqEnd, which opens and plays the next playable song. Skipped entries get a ShowStatusMessage. The playlist and its play order are probably shared globals in playback/Playlist.h, g_aPlaylist and g_pnPlayOrder, because the dialog fills them.

The risk is stale state. The destructor already removes posted events. It should also clear both containers so a later view, or a queued end event, doesn't act on a dead list. Edge cases are an unplayable last entry, a cancelled dialog, and the user pressing stop partway through. Tests should check that a song's end advances to the next song, that a bad file is skipped with a status message, and that closing the view empties the list.